Today only one message can be written at a time. Starting a reply, forward or new message while another composer is open closes the one in use. A message held in the outbox cannot be reopened while anything else is being written. There is also no way to pick up a draft that already sits in Gmail. People want several messages open at once, each in its own window. They also want to continue an existing Gmail draft from the conversation: if that draft is already open, its window should come to the front. A draft that cannot be read should be reported on the notice board. Quitting should not lose any open draft.

AppState holds a single composer in m_composer. setComposer first calls closeComposer, which hands the current composer to deleteLater and clears the pointer, and only then takes the new one. Every entry point goes through this single slot: startNewMessage, reply, forward and openFromOutbox. So opening anything replaces whatever is being written. openFromOutbox goes further and returns early when m_composer is set. The messageRefused handler opens the refused message only when no composer exists and the refused message's session is the selected one. Otherwise the message stays held in the outbox.

The root of the problem is the single slot. I am replacing it with a list of guarded pointers, m_composers. openComposer appends to the list and emits a new composerOpened signal, so the main window can give the composer a window of its own. closeComposer takes the specific composer to close and ignores null or unknown pointers. composer() stays and returns the last one opened, so existing callers keep working. composers() filters out pointers that have already gone null. I considered keying composers by draft id instead. That does not work because a new message has no draft id until it is first saved. A linear search in composerOfDraft is enough for the handful of windows a person has open.

To continue a draft, the conversation gives me a message id, but Gmail addresses drafts by draft id. So draftHolding pages through listDrafts until it finds the draft whose message carries that id. If no draft matches, the draft was probably sent or edited elsewhere, and the notice tells the person to refresh. If a composer already holds that draft, I emit composerRaised instead of opening a second one, because two windows saving the same draft would fight. Otherwise ComposerSession::fromDraft loads it. I capture the account and the session's email before the first await, since the selection may change while the request runs. I check a QPointer to this after each suspension. Exceptions go through describeError into a notice that names the account.

The outbox rules change in two ways. openFromOutbox no longer refuses when a composer is open, because it is an explicit request and now gets its own window. The automatic reopen on refusal still waits whenever any composer is open. A window springing up under someone's hands while they type is the thing to avoid, so in that case the message stays held with its reason.

Quitting has to save every window's draft, not just one. saveComposers copies the guarded list and autosaves each composer in turn. Closing one composer while another saves would otherwise change the list I am iterating. The header also needs updating, with the new signals and the new declarations of closeComposer and continueDraft. MainWindow has to drop the single composer sheet for per-composer windows and raise the matching window on composerRaised. ComposerSession needs fromDraft and a way to report unsaved edits.

Tests should cover several cases. Opening two composers keeps both, with composer() returning the newer one. Closing one removes only that composer, and closing an unknown or null pointer does nothing. continueDraft should find a draft on a later page, post a notice when no draft matches, and raise rather than duplicate an already-open draft. A refused message should stay held while any composer is open. saveComposers should skip a composer that closes partway through.